The row choice on a window's location list takes the raw ActionCode string and re-parses it to find the step's target row. Callers already hold the parsed step action. The function should take the target row directly, so the code string is not decoded again in several places.

Today chooseLocationRow receives the step's ActionCode as a QString. It calls StepAction::of on it just to compare StepAction::row with the clicked row. This is the only reason the workspace source includes steprecord.h. The same pattern is being removed elsewhere: ringColour now takes a StepAction, and the Label4 handlers work straight from r.action(). I will change the parameter to an int stepRow and return row == stepRow. The function then no longer knows about codes at all, which suits a helper that only lays out controls. I also drop the steprecord.h include and update the header comment to point at StepAction::row.

Passing the whole StepAction would also work, but only the row is used. An int keeps the header free of stepengine types. Every call site then has to pass action().row, or an equivalent, and each one still needs a check. A test should confirm that the return value matches the old result: true only when the clicked row equals the target row. It should also confirm the box picture and closed height stay as they are.